The "Found a device!" connect prompt is spelled out in full in more than one test: its text with tabs and line breaks, its caption, icon and Yes/No buttons. Any wording change means editing every copy. The tests should state that expectation once and share it.

Right now connectedForm in LogdataFormTest builds a MessageRequest by hand. It holds the whole "Found a device!" text with the serial number 0001234, model R412-A-LP and version 03:01:05, along with the "Connect Device" caption, DialogIcon::Information and DialogButton::Yes | DialogButton::No. WindowDeviceTest::expectConnectAndRead has the same literal, and its only real difference is the button it answers with. I'll put one helper, foundDeviceQuestion, in an OperatorQuestions header. It takes serial, model and version and returns the MessageRequest, so each test passes only its own values and keeps its own reply.

Making it a function with parameters, not one fixed constant, means a test that uses another simulated device can still use it. The helper has to produce exactly the same text, tabs and \r\n breaks included, or expectMessage will stop matching and both tests will fail. The existing tests passing unchanged is the check on that. I should also look for other tests that still build this prompt inline.